Removing a screen mishandles the brightness files (SetLight<N>.ini) of the screens that follow it. Today each number's file is rewritten with the next screen's text, so a file kept as a link outside the program folder gets the wrong screen's settings written through it, and the link itself stays put. Instead, every later screen's brightness file should move down one number exactly as its other files do. Its section should then take the new index, and it should be left alone when nothing in it changes.

In PlanScreenRemoval the IndexSection kind gets its own loop. For each number from the removed one up to count, it writes LightFileMovedTo(folder, n, n - 1), meaning the next screen's text, into file n, and it erases the last one. That is a write, not a move. When SetLight<N>.ini is a link, the write goes through it into the file of another screen, and the link stays where it was. I will drop that branch and let the brightness file go through the same number-by-number moves as the other per-screen files. After the moves I add a change under the target name, so the write goes through the moved link to the file that belongs to that screen. This follows how address-byte patches already work.

To do this, LightFileMovedTo needs to take the actual spelled name (kept.filename()) instead of building one from the index. It should return nullopt when the renamed text is the same as before, for example when the file has no section of its index, so that no needless write is planned. The header comment and the ScreenRemovalPlan comment need updating to match. The MoveScreensTogether test should now expect moves of SetLight 3→2 and 4→3, with rewritten sections [1] and [2]. The linked-kind tests need to cover link moves, including moves to no name.